The set item box completes only from its own list, and that list shows just the set items of the base set currently chosen. A user who knows a set item's name but not its set has to guess the base set first. I want typing in the set item box to offer every set item of every base set, each shown with its set, and matched on either name. Picking one should choose that base set if another is chosen, fill in the set item and run the search. Without this, finding a set item means hunting through the base sets one at a time.

Today offerNames hooks the line edit's textEdited signal. On the first keystroke it lazily builds a QCompleter named after the box plus "Names", and that completer runs over box->model(). It matches contained text case-insensitively. Its string-activated handler writes the picked name into the edit and goes on from there. popupWidth sizes the popup from the widest name in box->model() and caches the value in a property. The cache is cleared on that model's modelReset. Everything assumes the completion names are the box's own items, so the set item box can only ever offer the members of the current base set.

The form will build a separate model holding every set item with its base set. Each row's display text joins the two names, and roles carry each name on its own. The completion code has to accept that model in place of the box's, and the plain text route no longer works. Writing "Alpha Cap — Alpha" into the edit is not a set item name. The form also needs the row itself so it can read both names from their roles. So I'll add an optional callback that receives a model index. When a callback is given, the completer connects to the QModelIndex overload of activated and skips the text-writing handler.

There is a trap in that index. It belongs to the completer's completion model, a proxy over the names, and not to the model the form filled. I'll cast completionModel() to QAbstractProxyModel and map the index back to its source before handing it on. If the cast fails I fall back to the raw index. The form can then read its own roles from the result.

I'd rather not copy the lazy creation and the textEdited wiring. Instead, offer becomes the shared path inside the anonymous namespace, taking the model and the callback. offerNames calls it with box->model() and an empty callback, so existing boxes keep their behaviour. offerSetMembers passes the set member model and the callback. popupWidth has to read completer->model() rather than box->model(). Otherwise the width would come from the wrong list and the cache would reset on the wrong model's modelReset. For the existing boxes these are the same model. The textEdited lambda now captures by value, because it needs names and picked as well as box.

In connectHandlers the SetList row must skip offerNames. Calling both would let offerNames, connected first, create the completer under that name over the box's own list, and the second handler would reuse it. The form then calls offerSetMembers with a lambda into chooseSetMember. That method switches the base set only when it differs, shows the set item and enters the box. Since the list is cleared and refilled in fillBoxes, probably through a model reset, the width cache should be dropped at that point.

A test should write a set list in which one item name, "Cap", appears in two sets and one set, Beta, holds two items. Typing "cap" should offer both Cap items, each with its set. Typing "beta" should offer both Beta items, matched through the set name, and "cowl" a single item. Pressing Return on the only remaining offer should set BaseSetList to Beta and SetList to "Dusk Cowl". After the search, the drop list heading should begin with that item.